The Windows-1252 mapping is written out three times: in the code page helpers, in the JPEG comment writer, and in the Jet Chr and Asc functions. Each copy has its own table and lookup, and the JPEG copy even treats the five undefined slots differently. I'd like the code page helpers to offer single-character conversion in both directions and have all three places rely on it, so the code page is defined once and cannot drift.

Right now the code page file keeps kHigh and a byteOf helper in an anonymous namespace. fromWindows1252 inlines the 0x80..0x9F lookup itself, and toWindows1252 and isWindows1252 call byteOf. Neither conversion is reachable per character from outside, so the JPEG marker code and the Jet functions carry private tables: k80to9F with zeros in the unassigned slots, and kCp1252High, which keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves. I'll move the anonymous namespace's closing brace up so only kHigh stays private. Then I'll expose a char-from-byte function taking an unsigned char, and rename byteOf to a public byte-from-char function that returns int, with -1 meaning no byte. Both go into the header under platform. fromWindows1252 then calls the char function instead of repeating the ternary.

The callers change too. CommentBytes appends '?' when the result is negative. fnChr passes its range-checked code as an unsigned char. fnAsc falls back to the UTF-16 unit when there is no byte, which should match its old loop. Since kHigh maps undefined bytes to themselves, U+0081 in a JPEG comment probably now becomes byte 0x81 rather than '?'. I should check whether that matters. Tests should pin the round trip of every byte 0..255, U+20AC becoming 0x80, U+0081 becoming 0x81, a character outside the page giving -1, and Chr and Asc agreeing with each other.